Every `velloway ctl` call pays to load the whole program: the platform, hosts, renderer and GTK. Scripts that send many ctl lines get slow. The executable should stay thin, carrying only ctl, and pull in the heavy subcommands only when one of them runs or when the full help is asked for. Live processes started with `--gui` must keep opening their window.

This file serves the live processes. `runProcess` checks the GUI options through `gui::prepareWindow` when `options.gui.enabled` is set. `serve` then either opens a window with `gui::runWithWindow` or falls back to `main_loop::run()`. That pulls the GTK-facing gui code into whatever links this file. The main program now loads every subcommand except ctl from a separate commands library with dlopen. So the window code must live inside that library and must not be linked by the thin executable.

I reach the window through a `window_library` namespace declared in `cli/live/WindowLibrary.hpp`, and both call sites switch to it. The arguments stay the same: the session, the title built from the command and `device_fs::root()`, and `options.gui`. The error text on a preparation problem and the exit code 1 stay the same too. The header and its implementation still need writing. So does the build split, so that only the library depends on GTK.

A test should check three things: `--gui` still reports a preparation failure before serving, `ctl` runs without loading the library, and `--help-all` still lists everything.